The statistics test spends seven lines copying three session fields and checking four results one at a time. Other tests in the suite now compare grouped values in one assertion. This test should read the same way and report every mismatching figure together, with no loss of coverage.

Right now FiguresOfTheRefresh copies segundos, aciertos and errores from the parameter case into a SesionExamen one by one. It then checks aciertos, errores, minutosEnteros and segundosRestantes with four separate EXPECT_EQ calls. Elsewhere in the suite, tests such as the repeat-mode evaluation and the run summary now group their integer and enum checks into one comparison of std::tuple values. I want this test to match them. A single tuple comparison also prints all four figures side by side when one is wrong.

I'll assign the three inputs with one std::tie to std::tie assignment. I'll compare std::tuple(e.aciertos, e.errores, e.minutosEnteros, e.segundosRestantes) against the case's aciertos, errores, minutos and resto. The two floating-point figures, aciertosPorMinuto and tecladasNetasMin, can't go into an exact equality, so they stay as EXPECT_NEAR with the 0.005 tolerance. The file needs <tuple> included; it is probably there already, but I should check.